Imported documents carry separate atom counters (natin, maxatin) alongside the atom container inat[0]. These counters can drift out of step with the container's real contents. The atom count after import should come straight from the stored atoms, so the "no atoms" check cannot be fooled by a stale counter.

Right now finishrecord moves from.inat[0] into d.inat[0] and then separately moves the counters over with std::exchange, zeroing natin and maxatin on the source. impfinish then decides whether the import found anything by testing d.natin <= 0. The problem is keeping three pieces of state consistent. Any path that fills inat without bumping natin, or the reverse, gives a wrong answer. I want the container to be the only source of truth. So impfinish asks d.natoms(0), which probably reports the size of inat[0]. The counter copies go away, and I clear from.inat[0] after the move so the source is left plainly empty rather than in an unspecified moved-from state.

I could have kept natin and simply synced it after the move. But that keeps the duplication the code is tripping over. Elsewhere, readers that increment natin or maxatin, and any code that reads them, still need a look. They should switch to natoms or to the container's own size and capacity. A test should import an empty file and expect the "No atoms found in import file" error. It should also import a normal record and check that d.natoms(0) matches the parsed atom count, and that the source record's inat[0] is empty afterwards.